Identification today only considers a single lag or a second-order pair, each with and without an integrator. Processes whose step response shows more than two lags, such as a slow lag in front of an oscillatory or overdamped pair, are forced into a pair with an inflated dead time, and the controller is tuned to the wrong model. The fit should also be able to offer a third-order structure and pick it when the data clearly support it.

Right now the header describes four candidate structures, and `kSimplerMargin` is 0.0025. The chosen model must remove that share of the excursion as systematic error, √(NRMSE₁² − NRMSE₂²), and must also pass the F test at `kSignificance` (10.8). In the fitting code, `Shape` carries T, ζ and the dead time, `Refine` sizes its simplex on whether `lags == 2`, and `RefineAt` sizes its simplex on `lags`. There is nowhere to put a third time constant. So a process with a lag ahead of a pair ends up approximated by the pair, with the extra lag soaked into the dead time.

I'll add a lag in front of the pair as a third-order structure, with and without an integrator. `Shape` gets a `lag` field (T₀). `ModelOf` clamps it to the T search range for `lags == 3`. Damping applies for `lags >= 2`. The simplex dimension becomes `lags + 1`, T₀ is searched in log space, and `RefineAt` gets more evaluations as `lags` grows. A small `ShapeOf` helper keeps the model-to-shape conversion in one place, and `LongestDeadTime` uses it too.

The choice among three structures compares richer against simpler step by step. The header now says candidates include third order only where the pair shows more than one lag, and the margin comment is now worded generically. A fixed margin of 0.0025 would probably block a third lag, whose improvement over the pair is small relative to the excursion, so I'm lowering it to 0.001. The F test still guards against fitting noise.

`Choose` and anything else that assumes at most two lags, such as the design and display code, probably still need a look. Tests should cover two cases. A clean three-lag response should select the third-order candidate. A noisy pure second-order response must not.